Every controller and view that hands a weak reference of itself to an async block, timer, animation completion or delegate spells it out by hand. Some write an explicit weak_ptr declaration over self<T>(), and others use static_pointer_cast on shared_from_this(). This is noisy and inconsistent. A single short, uniform way to get a typed weak reference to the current object is wanted, available to both views and view controllers.

In this settings controller, calculateCacheSize and clearCacheViewRecognizer each declare a std::weak_ptr<ITSetViewController> from self<ITSetViewController>(). The result is then captured by a plat::dispatch::global block, so the controller can go away while the disk work runs. The same idea shows up in navigation, city pickers, map tooltips and alert delegates, in three or four spellings. The need is one helper, weakSelf<T>(), that returns self<T>() as a weak_ptr. It goes on plat::View and plat::ViewController next to a matching self<T>() there. It also goes on ITBaseViewController, whose self<T>() uses dynamic_pointer_cast and has a default T.

I call weakSelf rather than adding a constructor or cast helper, because most call sites already have self<T>(). The captured type stays the same, so the weak.lock() bodies in the lambdas do not change. Delegate sites that convert to a base weak_ptr probably still compile through the implicit conversion.

A test should show that the captured weak reference expires after the controller is released before the global block finishes. It should also show that a live controller still receives calculateCacheSizeComplete.